The interface the Store uses to ask the user things through modal dialogs (open PDFs, save, choose a folder, password, pick an image) is called "Panels". That name is misleading, because these are dialogs, not panels. Rename the concept across the app, its Qt implementation and the test doubles so the name says what it is.

Today the abstract class Panels, described in its header as "the modal dialogs the Store asks the user through", is reached via store().panels(). Tools like PagesTool call store().panels().save(...) for the destination, SplitTool calls folder(...), and SignView calls openImage(). Store itself holds m_panels for password and openPDFs. The Qt implementation is QtPanels, and the test doubles are QuietPanels and ScriptedPanels. I'm renaming the concept everywhere rather than adding an alias, so no two names linger. That covers the header, the class and its implementations, the Store member and accessor, and every include and call site. In this file that means the include and the save call in prepare(), with no change in behavior.

The translation context strings in QtDialogs and FolderDialog also change from "Panels" to "Dialogs". Existing translation files keyed on the old context probably need updating, or those strings will show untranslated. I also still need to check the build files for the renamed sources. Tests should keep passing unchanged apart from the ScriptedDialogs name, and the save destination flow should behave exactly as before.